The crash tests only kill the station once, at a chosen point of a single exchange. They never cover the real situation: a handheld in append mode keeps resending, in later exchanges, every upload it did not see acknowledged, while the station may be killed again at any moment. We need a test that repeats this at random moments until every upload is acknowledged. It must show that no acknowledged upload is lost, none lands in the target twice, and no partial upload is left behind. The existing single-kill check must also keep passing now that the station leaves a marker after recovery.

The existing `KillRun` check kills the station once, then compares every file in RECU against two expected states, one with the killed upload and one without. That is exact for one kill. It cannot express the case that worries me most, where the station appends an upload, dies before the handheld sees the ACK, and the handheld sends the same upload again in the next exchange. Station and handheld then disagree about what was delivered, and only the station's recovery can keep the data from being doubled. Nothing runs that sequence several times in a row.

I want a randomized campaign test. Each campaign is a fresh work dir with `settings.append = 'O'` and `kInitial` already in `RECU/CDE.001`. It has twelve uploads, and each gets a distinct record count (800 + u). That way `AcknowledgedRecords` on the simulator output names exactly which upload was acknowledged, and I don't need any new reporting. Every round starts the simulator with only the uploads not yet acknowledged, starts `kavelin2` headless on the pty, and kills it with SIGKILL after a random 100 to 2000 ms from a fixed-seed `mt19937`, so failures can be replayed. After each kill I wait 300 ms, because an ACK may already be on the wire and the handheld may still read and report it. The last three of the at most 40 rounds run undisturbed, and in those rounds I require a clean exit from the simulator and from the station on SIGTERM, so the campaign converges. Campaigns repeat for about 40 seconds, with at least three and at most twenty.

I can't compare the result against a fixed expected file, because the interleavings are endless. Instead I count how often each upload's bytes occur. The target must start with `kInitial`. An acknowledged upload that appears neither in the target nor in any `CDE.001.*` file set aside counts as lost. More than one copy in the target counts as doubled. A copy set aside after a restart is tallied but allowed. To catch torn writes, the target's size must equal `kInitial` plus whole copies of the uploads found in it. Each upload's records carry their own tag, so a substring count is a fair occurrence count. The test also asserts that every upload was eventually acknowledged, and that there were more kills than campaigns, so a run where the station always finished before the sleep can't pass without having tested anything.

The totals go to `RecordProperty` and to a printed summary line. That makes the kill count and the number of uploads set aside visible in the test report, which is the evidence I actually want from a random test. The pass criteria stay strictly zero lost and zero doubled.

The station now probably leaves `..AJOUTFIC.1.done` in RECU to remember which recovery has finished until the line's next upload. The single-kill exchange never has that next upload, so the file stays, and the whole-directory comparison in `KillRun` would fail on it. I'll skip that one name when collecting the present files. I need to check that its exact name matches what the station writes, and that nothing else in RECU should be ignored.

This adds `<random>` to the includes. It also needs the existing `Records`, `SimulatorProcess`, `Child`, `WaitFor` and `WorkDir` helpers to accept these arguments, which I should confirm. The cost is roughly forty seconds of runtime.